The long ECR status shown in the status panel always reports "Номер ККМ в зале" as 1, whatever logical number the emulated device has. It should show the device's configured logical number, so that several registers in one hall can be told apart.

The test longStatusWithFiscalStorage sets sessionNumber and drawerOpen on the emulated device. It then expects the "Номер ККМ в зале" row of the long status to read "1". That hardcoded expectation probably mirrors the emulator or response builder filling that field with a constant rather than a device property. My plan is to give the emulated device a logicalNumber and have the long-status response report it. Any other place that formats the logical number may also need a look.

For the test, I set dev->logicalNumber to 5 and expect "5". If I had reused 1, the test could not catch a constant left in place. I also keep 5 distinct from the document number, which is another small integer in the same block. That way a mix-up between the two fields would fail the test rather than pass by coincidence. The other expected rows stay as they are, including "Номер документа" taken from dev->fn.lastDocumentNumber().